When a run goes in one direction, it reads the last run's snapshot but never tells that snapshot which folder pairs it compared. Because of this, the recorded states of pairs it finds equal are not used up. It should report them the way a run that decides by the snapshot does, so that the record stays accurate.

Right now pairGroup hands folder pairs and scanned files to a snapshot only when SnapshotLookup is set. That means only a run that decides by the snapshot tells it what was examined. A one-direction run reads SnapshotRecord instead, gets nullptr here, and so its ScanFolderPair and per-pair notifications never happen. The kept states of pairs it finds equal are therefore not used up. My fix is to fall back to SnapshotRecord when SnapshotLookup is null, still only in CompareGroup and when not scanning the snapshot itself.

There is a catch. ScanPair also records conflict keys into m_scannedRecord, and that bookkeeping belongs to the deciding run alone. So in cSnapshot::ScanPair I gate that insertion on SnapshotLookup == this. Otherwise a one-direction run would start counting the record's conflicts as looked at. A test should cover both sides. A one-direction run should consume the stored states of equal pairs. The same run should leave the scanned-conflict set unchanged. A deciding run should behave exactly as it did before. I should still check what else in ScanPair assumes it is the lookup.